The fuzz target checks OBQFormat_Edit but never checks the form that writes the edit into a caller-supplied buffer of limited size. I want it fuzzed too, so that we catch any case where it writes past the given room or produces text that differs from the ordinary edit.

Right now the fuzzer computes `edited` from OBQFormat_Edit. It bounds its size by `most` and checks that the "#" pattern gives 10 characters. OBQFormat_EditTo, the variant that takes an output pointer and a room, gets no coverage. Its contract is what matters: it returns a count `n` that must not exceed the room, and it must not touch the byte just after the room. Those `n` bytes must match the start of `edited`. If `n` falls short of the room, the whole edit must have fitted, so `n` equals `edited.size()`.

I loop over room sizes of 0, 1, half, exact, and exact plus 3, which covers empty, tiny, truncating, exact and slack cases. Each buffer gets one extra guard byte filled with 0x7f, and any breach aborts. Room 0 matters because the other fixed-width writers now skip memchr/memcpy on empty views. An empty buffer is probably the case most likely to trip similar pointer handling here.